Importing several books at once is slow. Each book rereads catalog index pages and writes them out again partway through the batch. The collection import already avoids this by keeping the catalog in memory while it writes. A multi-book import should get the same benefit, and this mode must always be switched off afterwards.

Today only ImportCollection uses Database::SetBulkWriteMode. It does this through a local struct whose destructor turns the mode off, after a separate call turns it on. ImportBooks never enters the mode, so a batch of books pays the page reads and mid-batch writes for every book. I could copy that ad hoc struct into ImportBooks. Instead I'll put a small RAII class next to Database, ScopedBulkWrite, which enables the mode on construction and disables it on destruction. It ignores the results as the old code did, does nothing for a null db, and is non-copyable so the mode is not switched off twice.

ImportCollection then shrinks to one line. ImportBooks holds it in a std::optional and emplaces it only when there is more than one local name, since a single book gains nothing. That file needs the optional include. Tests should check that the mode is on during a multi-book import and off afterwards, including on the aborted path, and that a single-book import never turns it on.